Files made beside a database (its journal, gate and install marker) are opened the same way the database is, so a symbolic link standing in their place is followed. A run as root could then create, truncate or write whatever file the link points to, even when the link dangles. These side files should refuse a link as no regular file and create nothing at its end. The database itself should still open through a link. Code also needs a way to ask whether a path still names the file an open descriptor holds.

Today every open follows links. `JudgeJournal` opens the journal with plain `TFileOptions`, so a link at the journal's path leads reads there, and later writes and truncation, to the link's target. I am giving `TFileOptions` a `noFollow` field that defaults to off, so the database still opens through a link. With it set, a link in place of the file raises `ENotRegularFile`. Refusing the link at the open fits better than checking the path first, because nothing can change between a check and the open. The journal reader sets it, and the other side files still need a look.

Dangling links need the same care. With `OpenAlways`, following a dangling link would create the file at its end. So the test makes one link to an existing target and one to a name that does not exist. Opening the live link with defaults and `OpenExisting` must still work. Both links must throw with `noFollow` under `ReadWrite`/`OpenAlways`. Afterwards the dangling link's target must still not exist.

Alongside this, a new header `path_names.h` gives `PathNamesOf(fd, path)`. It returns a `TPathNames` saying whether the path names the file the descriptor holds, another file, or nothing. The test opens the target with `O_RDONLY | O_CLOEXEC`, which is why `fcntl.h` is needed. Asked through the link, the answer is `ThisFile`, so this lookup follows links. The pipe already made in the test gives `AnotherFile`, and a missing name gives `Nothing`. The existing `loop-a` link loop cannot be told, so it must raise `EPlatformError` rather than be read as `Nothing`. The descriptor is closed afterwards.